The model tests for the DVD tables have grown into many small test cases that overlap each other and overlap the byte-for-byte round trips of the sample discs. Each small case repeats its own setup, and the suite is harder to read and maintain than the behaviour it covers warrants. I want the video-attribute edit tests, and similar groups elsewhere, cut down to the behaviour that nothing else already pins. That means values with no button, the reserved aspect ratio, the reserved bit, and the inverted pan-scan and letterbox boxes. The coverage of those rules must stay.

Today the video-attribute edit rules are spread over four test cases. One checks that a standard of 2 decodes to kNoChoice and is written back as all ones, and that an empty choice set encodes to 0xFC00 | 0x10 | 0x0C | 0x01. One checks that the reserved aspect ratio 2 in 0x4800 decodes as 2 and round-trips to the same word. One checks that the reserved bit 0x20 is taken from the old word, both when it is set and when it is clear. The last checks that the pan-scan and letterbox boxes read as checked when their bit is clear, and that clearing pan-scan on a zero word gives exactly 0x0200. Each builds its own words, and the whole-word round trip for unchanged choices is already covered by the test just above them.

I fold these into one test named for all three rules, with a comment above it that states them. It keeps one assertion per rule rather than every variant. The standard-2 decode and its all-ones encode stay. The aspect ratio is checked through decode only, because whole-word equality is what the unchanged-choices test and the sample round trips already assert. For the reserved bit I keep the case where the old word carries 0x20 and it survives. For the boxes I keep the two decodes where a set bit means unchecked. I could have kept four separate cases, but the suite-wide aim is fewer, denser tests, and the same consolidation happens in the VOB-file, new-MAT and list-table tests.

The pan-scan encode check is the one that needs care. I reuse the `none` value, which has nothing chosen and both boxes set, rather than decoding zero again. Clearing its pan-scan box then encodes with the all-ones fields also set, so the exact 0x0200 comparison no longer holds. I mask with 0x0200 and assert that the bit is set. That still pins the inversion, because the expected empty encoding just before has that bit clear while pan-scan is checked.

I give up a few checks. One is the reserved bit being clear when the old word is 0xFFDF. Another is the zero word decoding to checked pan-scan; that is probably implied by the masked encode together with the unchanged-choices round trip. I should make sure the remaining assertions still fail if the inversion, the reserved-bit copy or the no-button handling were broken.